The library tests each build a whole KrProcessor just to get a preset library and a look manager. That makes them slow and heavy. It also leaves them blind to what the library asks of its owner: we cannot check which presets a load actually applied, and which alerts or defaults saves it requested. The library tests should be able to run on a small recording owner instead. Tests that really concern what the whole program writes should still be able to use a full processor. Existing tests should keep their names and read the same.

Today the shared library fixture owns a KrProcessor and takes its KrLibraryManager from processor.getManager(). It hands the look manager its user dialogs through the same path and waits on the manager's thread pool. So every library test pays for a whole processor. The tests can only observe listener events and the library's own state, not what the library did to its owner. With the library now depending on an owner interface, a small test owner can implement it and record the applied preset names.

I want two flavours without duplicating the fixture body, so I'll make the fixture a template over a "parts" base. One base holds the test owner. The other holds a KrProcessor plus a reference named owner bound to its KrManager. Both parts expose getLookManager, getThreadPool and getLibraryManager under the same name, so the body can use owner everywhere. That covers the constructor, waitForLoads and the library member. The parts must be a base class rather than a member because the library reference is initialised from owner. Base subobjects are constructed before members, so that ordering works. I keep LibraryFixture as an alias for the owner flavour so existing TEST_F uses keep working, and add LibraryProcessorFixture for the rest.

The other test files drop their own KrProcessor instances in favour of the test owner. That includes the fresh and restored library in the state tests, the doomed library in the dialog test and the factory install test. Places that reached into processor.getManager() or processor.getCallbackLock() switch to owner. Tests should pin down that a load applies exactly the loaded preset's name ("Warm Keys"), and that a missing, broken or foreign file applies nothing. Any test still needing the processor's own writing has to move to the processor fixture; which ones those are still needs a look.